The sources currently follow one formatting style, and we want to move the whole tree to a different house style in one pass. Short bodies should get their own braced lines. Long expressions should wrap with the operator leading the continuation line and a fixed indent rather than alignment to the opening parenthesis. Case labels should sit apart from their statements, and braced initialisers should take a space. Behaviour must not change at all. Getting this done in one go matters because otherwise later functional changes will be cluttered with unrelated whitespace churn.

This file holds the COM activation entry points: `CoInitialize`, `CoInitializeEx`, `CoUninitialize` and `CoGetClassObject`, plus the anonymous-namespace helpers `libraries()` and `classKey`. Today it is written in the old style. One-statement functions sit on a single line, and `classKey` and the two initialise functions are one-liners. Wrapped string concatenations in the `reportError` calls keep `+` at the end of the line and align continuations under the opening parenthesis. The class-context check in `CoGetClassObject` runs as one long line.

Nothing here is broken functionally. The need is consistency with the new style the rest of the project is adopting, and the other files being reformatted alongside this one show the same shifts. The safe-array helpers and the variant conversion code break case labels onto their own lines. The server tests write `{ }` for empty bodies and put a space before braced initialisers. Leaving this file in the old style would mean the next real edit here drags in a reformat. The shared formatter configuration probably changes as well, which still needs a look.

I am doing it as a single mechanical pass with the formatter rather than touching lines by hand or only when they are next edited. Hand edits drift from what the tool produces. Piecemeal reformatting spreads noise across many later changes. A tool-driven pass makes it trivial to confirm that only whitespace and line breaks moved. The effects in this file follow from that. The `new std::map` initialisation wraps before `=` so its trailing comment still fits. The context mask check breaks before `&`. The concatenations break before `+` with a fixed continuation indent. `getClassObject`'s `reinterpret_cast` assignment wraps before `=`, while the `canUnloadNow` line stays as it is. `CoUninitialize` keeps a one-line empty body written as `{ }`.

The things to watch are all about not altering meaning. Moving a line break inside `"Class " + guidToString(clsid) + ...` does not change evaluation order or the resulting message. The `" ("` / `+ zx::com::hresultName(hr) + ")"` split in the refusal message must keep the same literals. The mask expression must keep its parentheses exactly so `!` still applies to the whole `context & (...)` result. The trailing comment about the table outliving static destructors has to stay attached to the allocation it explains. The `extern "C"` block and its closing brace must remain intact so the exported names keep C linkage.

Besides this file, every other source in the tree needs the same pass so the style is uniform. Any format check in the build or review workflow probably needs to be pointed at the new configuration, which I still need to confirm. I also want to confirm the formatter version people use produces identical output, or the reformat will ping-pong between contributors.

Since no logic changes, no new test is needed. The existing suite should still pass unchanged, including the server tests that create `CLSID_TestCounter` through `CoCreateInstance`, check that error information crosses the module boundary, and invoke through `IDispatch`. What should be pinned down is conformance itself: running the formatter in check mode over the tree should report nothing. A whitespace-insensitive comparison of this file before and after should come out identical apart from brace and line placement.